The biplane model looks flat in places. Seen from below, the wings' undersides are exactly as bright as their tops, so the plane reads as a cardboard cut-out. The struts show as flat dark bars that look unlit next to the shaded wings and do not stand out from the red wings they join. The metal cowling is mapped like the rest of the body instead of looking like painted metal of its own. I want shaded wing undersides, struts that look lit and distinct, and a cowling that reads as bare metal, all without changing the plane's shape.

Right now addFuselage builds the nose cap and both bands, the cowling and the body behind it, with MATERIAL_ENVIRONMENT. Every face takes its coordinates from the shared texel helper, which unrolls the ring around the axis. The two wing boxes are built with addWingBox, given one rect per wing, and that one rect paints both the top and the bottom face, so the underside is the same picture as the top. The interplane and cabane struts are addPrism calls with MATERIAL_ENVIRONMENT and PLANE_CENTRE, so they just reflect whatever the environment gives them.

The fix for the wings is to give each one a separate underside region in the atlas. UPPER_WING and LOWER_WING each split into a top strip and an UNDER strip just below it. addWingBox takes the second rect and maps the bottom face into it with the same span-to-u, leading-edge-to-v0 orientation as the top, and the thin side faces keep using the top rect's rim. The texture side darkens the underside to about 0.55 of the top's shade. The rects are now half as tall in v, so texels lie twice as close along the span as along the chord. The roundels have to be drawn using the wing's texel aspect, or they come out as ellipses on the model. That is done in the texture painter, not here, but the two only work together.

For the cowling, I could shade it by its normal alone, but the project already paints the other parts into the atlas border strips. Painting the cowling there keeps a single texture pass. So the nose cap and the front band become MATERIAL_TEXTURED, and a cowlTexel helper maps around/sides to u across COWLING and along/0.25 to v. The front band's va runs 0.1 to 0.25, so along/0.25 stays within the rect, and the nose cap sits at along 0. The around value runs from 0 up to sides, so the final face lands on u1 instead of wrapping. The band lambda gains a material argument and chooses cowlTexel or texel to match it, so the rear band (r1b to r2) keeps its environment mapping and texel coordinates unchanged. The doubled rear ring still gives the crease, now between metal and the lacquered body, and the comment should say so.

The struts become MATERIAL_TEXTURED and point at PlaneAtlas::STRUT, a small dark-wood region unrolled around the prism's three sides, lit from the upper left. addPrism's last argument is PLANE_CENTRE today. I still need to check that addPrism has a form that takes an AtlasRect and maps the section's sides along u and the length along v, and that the flower mesh maker's calls to addWingBox are updated to the new signature.

On edge cases, the new STRUT and COWLING rects sit in corners of the atlas that, per the header, no reflected direction reaches. I should confirm that they don't overlap the tailplane, fin or propeller strips and that the texture painter actually fills them. The cowling's angle formula assumes u = k/8 at corner k, which matches sides = 8 here. If sides ever changes, the two fall out of step.

A test should check that each wing's bottom-face texels fall inside its UNDER rect and its top-face texels inside the top rect. It should check that every nose and front-band face is MATERIAL_TEXTURED with coordinates inside COWLING, while the rear band stays MATERIAL_ENVIRONMENT. It should check that strut faces are textured within STRUT. Finally, it should check that the vertex and face counts are the same as before, since the geometry itself should not change.